The test fixtures each build their own temporary directory inline, using the same pattern: the temp path joined with a prefix, the pid and the test name, then wiped and recreated. We want that done in one shared place so the suites stay consistent and the duplication goes away.

EscrituraAtomica::SetUp builds dir by hand. It joins temp_directory_path with "escritura_atomica_", the pid and the current test's name, then calls remove_all and create_directories. Only after that does it hand the directory to sin_privilegios::entrega. The window suites for brumalix and zefirant repeat the same idiom, and they are moving to a common base class. So I want a shared helper in comun/pruebas that takes a prefix and returns the prepared path. This fixture can then call directorio_prueba("escritura_atomica").

I still need to check the helper's exact behaviour. It should keep the pid and test name in the path, so parallel runs and different tests don't collide. It should also start from an empty directory. The entrega call still comes after the directory exists, and TearDown stays as it is. A good test is that every escritura_atomica case still passes unchanged. It is also worth checking that two tests in the same run get different directories.